Quilbor keeps Windows' file-sharing rule on every system, but the model of files cannot apply that rule or match names case-insensitively without carrying its own copy. The flush that covers only a file's data has a name that hides the difference from the full flush. The "not enough virtual memory" message should exist once per system, in the encoding that system's messages use.

Today the platform header declares `sync(File&)` next to `sync_all`. On Windows both call `FlushFileBuffers`, and `sync_all` just forwards to `sync`. That name does not say it covers only data, so I rename it `sync_data`. Every caller and the other systems' definitions probably still use `sync` and need a look. `name_key` lowers A to Z with its own loop. The file model, now in its own namespace and asking an `io::Files` disk whether it may open a path, also needs to judge whether a second open may share a file that is already held. So I put the rule in the header as an inline function that every system compiles, and not inside one platform's source. A read is always allowed by the other handle's share. A write is allowed only when the holder's share is `ReadWrite`, and the check must hold in both directions. The `streams` field of `OpenRule` plays no part in it. The lowering helper goes beside it, and `name_key` uses it through `std::ranges::transform`.

The lowering must change only A to Z. Bytes from 0x80 up, as in Windows-1251 or UTF-8 names, and punctuation next to the letters such as '@' and '[' must pass through unchanged. The memory message becomes an extern constant defined once per system. I have the Windows bytes. The UTF-8 definition for the other systems still has to be written or checked. Tests should cover the full truth table of `may_share` across both accesses and shares, `lower_ascii` at the edges of the letter range and on high bytes, and that `name_key` gives the same keys as before.